Painting a wide stroke with the outline-rows route always collects the whole stroke into per-row span lists clipped to a box before anything reaches the surface. A row that fills up throws the work away and falls back to the general union. For a plain copy, where painting a pixel twice does no harm, that buffering and fallback cost time for nothing. The wanted outcome is that copy-mode strokes are painted piece by piece, straight to the surface within its clip. The pixels must match the stroke's definition, and the damage rectangle must equal the stroke's extents.

Right now `OutlineRows::build` takes a box, sizes `m_rows` to its height, and collects the runs. It then walks the chains and their links, pushing each piece through `add` or `add_rows`. Those functions clamp to the box and unite the piece into the row's spans, returning false when a row already holds more than its slots. The emit pass later hands the sorted rows to the caller. That whole structure exists so the result can be painted once, as a union. A copy mix doesn't need a union: it can take pieces as they come.

I'll give the class an optional `SpanPainter*` and a `paint` entry point. `paint` takes the box from `painter.clip()`, sets the painter, clears `m_rows`, and runs the same chain/link walk as `build`. To share that walk, I'll move the loop out of `build` into `add_pieces`. While the painter is set, `add` and `add_rows` forward straight to it (`add`, `paint_rows`) and always report success, because there is no row capacity to run out of. `build` has to reset `m_painter` to null so an earlier paint can't leak into it, and `paint` clears it on the way out.

`add_link` currently loops over `add` for each body row. I'll route it through `add_rows` with the body edges clamped to the box, so the painter gets a row batch. Flat bodies whose edges never crossed a row become empty spans, and the painter must accept those. The outline module's piece functions will probably need templating on the cover type so the general route can paint pieces too.

The test should paint every case both with copy and with XOR, and compare both against the reference region. It should add zigzags with many segments per row, and check that the copy's damage equals the region's extents.